The help document only exists in Chinese, as 帮助.mht, so English-speaking users have no usable help. We want an English help archive next to it, Help.mht, built by the same resource generator and held to the same standard. It should have CRLF line ends, every picture it shows stored and decodable, and no stored picture left unused. It should also keep the same sections, contents links and pictures in the same order as the Chinese one, with no leftover Chinese beyond the language menu's own names. Both pages should explain how to choose the language.

Today the test file has one help test, IsAConsistentArchiveWithCrLfLineEnds. It opens 帮助.mht under QX_RES_DIR and scans the bytes so that every LF follows a CR and every CR precedes an LF. It parses the archive with ParseMhtArchive and collects the img src values from the HTML. It then checks that every image part is undamaged, decodes with QImage::fromData, and that the set shown equals the set stored. Last it looks for a list of Chinese topic words. All of this is tied to the one Chinese file.

With an English Help.mht coming from the generator, I want the same consistency checks to apply to it without copying the body. I'll lift everything up to and including the shown/stored comparison into a helper, ReadHelpDocument. It takes a path and an MhtArchive pointer, so each test can go on to make its own content assertions. Since the helper uses ASSERT macros it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open or parse stops the test. I'll also stream the path into the open failure so it's clear which document broke. The original test shrinks to the helper call plus its Chinese topic list, with unchanged behaviour.

The new test, EnglishHasTheSectionsAndPicturesOfTheChinese, reads both archives. The aim is for the two pages to stay structurally in step, so comparing sets isn't enough. I compare ordered lists of `<a name>` anchors, `<a href="#…">` links and img sources. A small AllMatches helper returns capture 1 of every match in order. The failure message carries the pattern so it's plain which structure diverged. The Chinese page must have at least 13 anchors, so an empty-versus-empty match can't pass. I keep the images regex the same as the helper's so the two stay consistent. The generator comment says the pictures show no text, so sharing them between languages is sound, and that is why equal img lists are expected.

For content, both pages must mention the language menu entry by its bilingual name "语言 / Language", plus "[Workspace]", "--lang" and "Help.mht", since that is how the choice is explained. These are my guesses at what the settings and command line use, and they need checking against the real application code. I'll also add an English topic list that mirrors the Chinese one: Connect, udev, Auto refresh, Write Settings and so on. Those strings have to match the real English menu texts, so they need checking against the translations too.

The no-Chinese check is the tricky edge. The English page legitimately contains "语言 / Language", "中文" (the menu's name for Chinese) and "帮助.mht". I strip those first, then search for CJK punctuation, unified ideographs and fullwidth forms. The message shows the first offending run. Fullwidth punctuation is included because a stray "，" or "：" left by translation is the likeliest leftover.

Outside the test, the generator has to pack both pages from help/帮助.html and help/Help.html. The archive Subject can no longer be the hard-coded Chinese title. It should come from each page's `<title>`, written as-is when plain printable ASCII and as a UTF-8 encoded word otherwise, and a missing title should be an error. The English HTML page itself must be written with the same anchors and images, and the help view probably needs to pick the file by language.